On the Windows 95 family, when the uninstaller has to delay removing several locked files until the next start, only the last one is actually deleted. The restart dialog lists every file, but WININIT.INI ends up with a single "NUL" entry in its [Rename] section, because each new scheduling replaces the one before. Every file the dialog promises to remove should get its own entry, so that all of them really go at restart.

Today ScheduleInWininit goes through the profile API. A key name is unique within a section, so each write to "NUL" under [Rename] replaces the earlier value. The existing test even asserts this: after two files are scheduled, it expects the section's one NUL value to equal the second file's short path. The dialog lists two lines, but only one file would be deleted. The profile API cannot write a duplicate key, so I need to edit the text myself. I will open the file, find where the [Rename] section ends (or where it has to be created), put a fresh "NUL=<short path>" line there, and rewrite only the part from that point on. That way a failed write never damages what came before. Files that are too large and files containing NUL bytes, such as UTF-16 ones, stay untouched. If I create the file and the write then fails, I delete it again. The search for the section end is its own helper, so the fuzzer can check that it never points past the text.

The test should no longer read one key. It should read the whole [Rename] section with GetPrivateProfileSectionA, walk the NUL-separated entries, and compare them in lower case with "nul=<short path>" for the first file, then the second, in that order. That pins down that there is one line per file, that the order is kept, and that nothing extra is in the section. The comment above the test needs to say that as well.